Two comments in the tutorial scene test that checks the timeline (freeze, markers, captions, end at frame 3000) are wordier than they need to be and spread over more lines than the idea takes. I want them shortened so the test reads quickly, while keeping the facts they carry: the frame ranges, the resume-before-caption-8 note, and what is recorded per frame. Test behaviour must stay exactly the same.

The test TimelineFreezesThePlayAndEndsAtFrame3000 steps the harness until a tutorial appears in attract mode. It then records, for each frame, the caption shown, markers A and B, whether the play is frozen, and the replay cursor while paused. Two comments explain this. The first one says "per tutorial frame" and adds "and the frames of each state", which only repeats what the stateFrames counter already makes clear. The second one takes three lines to say that a freeze asked for in a frame's draw holds from that frame's begin, over frames 1,167 to 1,569 and 1,700 to 1,839, with the resume at 1,570 coming before caption 8.

I am only making the comments shorter. I leave the assertions, the expected tuples and the variables as they are, so nothing else has to change and no new check is needed. The one thing to be careful about is that the shorter freeze comment still gives both frame ranges and the ordering of the resume and caption 8 at frame 1,570. Those numbers have to match the ASSERT_EQ that follows, which uses 1167, 1570 and 1700, 1840 as exclusive ends, with 1839 as the last paused frame. So the inclusive ranges I write in the comment must stay 1,167–1,569 and 1,700–1,839.